The fuzz harness loads arbitrary object streams into two long-lived panels. A rich text object can now be registered and read from a stream, but it needs its window's shared rich text control. The harness panels lack that control, so rich text inputs cannot load or paint correctly. The harness should exercise rich text objects like any other kind.

Right now the fuzzer entry point creates two static TGBasePanel instances, `panel` and `again`, with a plain `new`. They live for the whole run, and every input only clears their objects. Rich text is now registered alongside the other card objects, so a fuzzed stream can name it. A rich text object paints through a master rich text control belonging to the window it is loaded into. These bare panels never get one. The print command and the tests that save and re-read every kind all call CreateMasterRichText on their panel first, and the main screen calls it on its scroll box. The harness needs to match them, or it probably fails on or skips exactly the new kind.

Both panels need it, because `again` reads back what `panel` wrote. I keep the objects static and set each one up once in an immediately invoked lambda. That way the master control is created a single time, not per input, which keeps the "no widgets per input" promise in the comment. ClearObjects should leave the master control alone, though I still need to check that. A useful seed is a stream containing a rich text object, so the fuzzer reaches that code at all.